The SAX tree builder makes topic nodes by calling the tree view straight from addNode. Subclasses such as the link tree cannot change how topics are added, as they already can for chapters. Topic creation should be a per-subclass hook that keeps today's default behaviour.

Today, addNode in cSAXTreeBuilder sends chapters and subchapters through the virtual addChapter, so a subclass can take them over. A topic does not go that way: the builder calls m_treeView->AddTopic inline, passing the text, whether m_titleState equals "complete", and m_identifier. A derived builder therefore has no way to step in for topics. The header groups these virtuals as "What the link tree does its own way", and topics belong in that group. Subclassing the tree view, or adding a flag in addNode, would be the other options the code suggests. Neither fits as well as one more virtual next to addChapter.

I'll add a virtual addTopic(title, complete) and declare it protected beside addChapter in the header. Its base body calls AddTopic with the same arguments as before, m_identifier included. addNode keeps working out the complete flag and still sets open.node from whether a node came back, so a nullptr from an override is handled the same way. Probably a subclass will override it in a later step, and that needs a look. A test should check that the plain builder still produces the same topic nodes, with complete status and identifiers unchanged.